Extracting an archive is slower than it should be. Every extracted file is first written under a temporary name and then renamed into place, even when nothing exists at the target path. For archives with many small files, the extra rename per entry adds up. Files whose names are free should be created directly. The existing behaviour should stay for paths that already exist or that appear during extraction, so an existing file or link is still replaced rather than written through. The checksum step should also use a faster implementation where one is available.

Right now ExecuteFileJob inflates the entry and checks its CRC with zlib's crc32. It then opens job.temp with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 20 attempts. It writes the data, closes the file and uses renameat to move temp onto job.leaf. On any error it unlinks the temp file. The rename exists so that a link sitting at leaf gets replaced instead of written through. When leaf did not exist at all, that rename is pure overhead.

The session already knows whether the leaf existed when it builds the job, so I pass that along as job.direct = !exists. In the worker, when direct is set, I first try openat on job.leaf itself with the same O_CREAT | O_EXCL | O_NOFOLLOW flags. O_EXCL makes this race-tolerant. If a file or link appeared at leaf after the job was queued, the open fails. I then clear direct and fall through to the existing temp-file loop, so that case still ends in a rename that replaces whatever is there. After writing, I skip renameat when direct holds. On error I unlink whichever name I created, leaf or temp.

Creating the file directly is only acceptable because the data is inflated and CRC-checked before the open. A corrupt entry never opens, and so never leaves, a file at the final name. While I'm here, I use libdeflate_crc32 when UNPACK32_HAVE_LIBDEFLATE is defined and keep zlib as the fallback. The build side that defines that macro and links libdeflate still needs a look.

Tests should cover:
- a fresh path is created with no stray temp file;
- an existing file or symlink at the leaf is replaced, not followed;
- a CRC mismatch leaves no file at the leaf in direct mode.